When a dialog is hidden and then shown again, keyboard focus does not come back to the widget that had it. It lands on the first button instead, so a Return meant for the safe default can press "Delete". Reopening should restore focus to where it was.

Right now the event filter only records that the dialog was hidden. When it is shown again, a zero-delay single-shot timer raises and activates it once the showing event has finished. Nothing remembers which child held focus. So Qt's default focus handling on re-show probably gives the keyboard to the first focusable child, which in these dialogs can be the destructive "Delete" button.

My fix is to capture dialog->focusWidget() on Hide and, inside the same deferred callback, call setFocus with ActiveWindowFocusReason after activateWindow. Doing it there means our focus change comes after Qt's own. I store the widget in a QPointer member because the child could be destroyed while the dialog is hidden. The lambda captures it by value and checks for null before using it. If nothing had focus, we simply leave Qt's choice. The dialog cast moves up so both branches can use it. A test should hide and reshow a dialog whose default button has focus, then confirm that Return does not trigger "Delete".